When someone types a malformed resolution such as "*640" and then moves to the frame rate list, the dialog should warn exactly once with "Input format is wrong !" and put the focus back on the resolution box. A valid value should pass silently.

Today `cmbResolutionExit()` can be called directly. It returns false and reports "Error|Input format is wrong !" for bad text, and true for "640*480". What I still need to check is how it behaves when the user really leaves the box by moving focus. If the check runs on focus-out, the warning box takes the focus itself. That probably sets off a second focus-out and a duplicate warning, or it leaves the focus on the frame rate list with the bad text still in place. So I want the exit check to run once for each real departure and then send the focus back to `cmbResolution`. I also want a guard so that the focus shift caused by the message does not trigger the check again. Checking only on OK would avoid all this, but the user would get no warning until much later.

The test has to show the dialog and wait until the window is active. Without that, `setFocus` and `hasFocus` mean nothing. With "*640" in the box, tabbing to `cmbFrameRate` must record exactly one message, so the test compares against the whole list and not just the first entry. Afterwards `cmbResolution` must have the focus again. With "640*480", the same move must record no messages at all.